The backup and restore calls read badly at every call site. PackFolder takes a bare true/false for whether subfolders are packed, and UnpackContainer takes two bare booleans for replacing existing files and keeping the stored folder layout. A reader of a test or benchmark cannot tell what "true, true" means, and the two restore flags can be swapped without the compiler noticing. Each of these choices should be spelled out by name where it is made.

Today PackFolder(folder, bool includeSubfolders, target, options) and UnpackContainer(container, target, bool replaceExisting, bool keepFolders, options) use positional booleans. This search-index test passes false to pack only the data folder's own files, and true, true to restore over existing files with folders as stored. The header comment has to explain each bool, and nothing stops a caller from swapping the restore pair. I am replacing each flag with a small scoped enum: Subfolders { Leave, Include }, ExistingFiles { Keep, Replace } and Placement { AsStored, Flat }. A scoped enum does not convert from bool, so every old call stops compiling until it names the choice. That is the point, because no call site can be missed silently.

The header comments move to the enum names. Every caller has to follow: this test, the benchmarks and probably the backup flow and the tools, which still need a look. Behaviour must not change. The existing test should still show the index coming back with a restore, with differences at zero and the tables open again.